When the program is killed mid-write (kill -9, a power cut), the replacing write leaves its half-done copy beside the file. The copy is named after the file plus "." and six letters, and it holds the full text, which may include stored passwords. Nothing cleans these up today, so they pile up in the root folder and beside request files. The next start should remove such left-over copies of the program's own files and log each one. It must leave alone anything that only looks like a copy: other names, links, folders, hard-linked files, pipes, and files owned by another user.

Today `writeFileAtomically` writes the new text to a copy beside the target and renames it over the file. A process that dies between creating the copy and the rename leaves that copy behind. The copy is named by Qt's temporary-name maker from a template of the file's name plus ".XXXXXX". Nothing ever looks for these files again. Because they carry the whole text of settings files, keys such as the password lines stay on disk indefinitely. I want a helper in core/textfile that, given a folder and a pattern for the file names it owns, removes the left-over copies and reports what it removed and what it failed to remove. The start-up chain will call it for the root folder and for the request files in the parent folder, and log each removal as "Removed <path>, left by a write that did not end".

I match names with a fixed shape: anything, then a dot, then exactly six ASCII letters, anchored at both ends. The leading part must fully match the caller's pattern, which I anchor with `anchoredPattern`. That way "X" + file, a different stem such as "KavironsettingsLiveXtxt", or a trailing ".txt" after the six letters never match. I rely on the letters-only rule holding for Qt's filler, and a test pins that down by making twenty real `QTemporaryFile`s from the same template and checking that every one is found and the folder ends empty. If Qt ever starts using digits there, that test fails rather than copies quietly staying behind.

The name alone is not enough to act on. I only want to delete a plain file of the user's own that nothing else shares. So I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. This skips symlinks, folders, FIFOs, hard links to some other file, and files owned by someone else. Checking with `QFileInfo` by path and then removing by path would judge and remove possibly different entries. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC` and do both the stat and the `unlinkat` relative to that descriptor. A scope guard closes it. A folder that cannot be opened simply yields an empty list.

The entry listing comes from `QDir::entryList` with hidden and system entries included, so dotted names and FIFOs appear in it and get judged by the same rules. An unlink that fails goes into the optional `failed` list as the path plus `strerror(errno)` in parentheses, so the caller can log it. The return value is the full paths removed.

Beyond the caller in the start-up chain, the set of owned file names needs a look. It covers the settings, login, sheet and path-list files, CMEcontract, the FO copy, the trade files, Schema.ini, and `.req` files beside the root. A stray "notes.txt.AbCdEf" or "LogKaviron.txt.backup" must survive.

The unit test should put real copies and many look-alikes in one folder. The look-alikes are five-letter, seven-letter and digit-bearing suffixes, prefixed names, a symlink to an outside file, a folder, a hard link, a FIFO, and, only when running as root, a file chowned to 65534. The test then checks that exactly the two real copies go, that `failed` stays empty, that every other entry remains, and that the outside file keeps its 14 bytes. A missing folder should return nothing.